The database-lookup code still measures hydrogen-bond lengths with Quandrel's own fractional-distance helper, while the rest of the chemistry code now works from a standalone cell geometry. The database lookup should use that shared cell geometry too. Its per-lookup state should also be reset cleanly at the start of each run, so that results no longer depend on the driver's geometry methods.

In resetHydrogenBond, once an atom passes the squared-Cartesian reach check, the code calls q.laenge with six separate fractional coordinates to get the H–partner length. Then it compares 0.85 times that length against d. The image search in another file now calls cellGeometry(cell).toCartesian, and the dummy placement calls toFractional. So this file is one of the last callers of the older Quandrel geometry helper. I plan to call cellGeometry(q.cell).distance(h.frac, other.frac), which passes the frac arrays directly, and to include the cell header. That distance has to equal what laenge returned, probably the metric distance in the cell, or else the 0.85 threshold and the chosen partner will shift.

In findInDataBase, inDatabase is already reset per run. I will also reset imageDummy to -1 with one entry per imageOrigin element, so that no image has an assigned dummy left over from an earlier call. A test should check that the same hydrogen-bond partner and length come out for a non-orthogonal cell, and that imageDummy is sized to imageOrigin and filled with -1 after the reset.